When the options window or the search window is not available in the shell, the main window still offers them. The settings entries in the Settings menu stay enabled, and so does the settings tool button. Any busy spell re-enables that button anyway, because clearing the busy state turns every busy-locked button back on. Printing when no print queue exists also enters the busy state before it fails. What I want is for items and buttons that lead to windows that are not there to stay disabled, before and after a busy spell. Print should stay available, but with no queue it should explain why nothing prints and leave the busy state untouched.

Right now buildToolBar disables only the search button up front. clearBusy walks busyButtons and calls enable() on each one without any condition, so a button that was rightly off comes back on after setBusy and clearBusy. The Settings menu is never prepared on aboutToShow, so its page items and its settings and search entries keep whatever state they were built with. print() calls setBusy first and only then finds out that there is no printer or that runPrintDialog fails. I want one place that answers whether a command can run. It would be a canRun(id) that checks optionsWindow.open for the settings button, openSearchWindow for search, and both optionsWindow.open and turnOptionsPage for the range of settings pages. buildToolBar, clearBusy and prepareSubmenu for settingsMenu can all ask it. That is better than adding more special cases to busyButtons, because the answer depends on shell extensions that can be installed later, and checking when the menu opens keeps it current.

For print, I keep the button and the key enabled instead of disabling them. The user gets an information message with text 2420 when printer is null or getQueueCount() is zero, and the busy state is never entered. fillScriptsMenu also has to cope with a missing script manager, so it reads a pointer and treats null as zero entries.

The tests should check several things. All six settings item ids (107, 1450 to 1453 and 108) are disabled without the extensions. The settings button is still disabled after setBusy and clearBusy, while the print button stays enabled. With a fake options window and page hooks installed, everything is enabled, and handleCommand(1452) opens the window and turns to page 3. A second test sets printer to null and sends both printButton and print. Each one should show exactly one message with text 2420 and leave isBusy false, and the test should put the previous printer back afterwards.